kelvarisctl can reach Kelvaris only through its socket (check, dispatch, response, send). There is no way from a script or shell to read a value Kelvaris publishes over DDE, to follow it as it changes, to send a System-topic command such as "[activate()]", or to run a DoCommand on its automation object over the session bus. Those surfaces can only be exercised by hand today.

Today main compares the verb against a fixed set ("send" is the last match, with others such as response before it) and sends anything else to CtlFail with CTL_USAGE and "unknown verb". kUsage lists only the socket verbs. I am adding two verbs. "dde" has subcommands get, watch and exec. "do" takes one COMMAND string, and its help says it uses the session bus named by KELVARIS_BUS_NAME. I considered giving each DDE action its own top-level verb. Grouping them under "dde" keeps the verb space small and puts the shared TOPIC/ITEM parsing in a single handler.

The dispatch stays flat, as it is now. main only forwards args to CtlDde and CtlDo, and those need declarations beside the other Ctl* prototypes. Their bodies come separately and should reuse the existing option reader. Tests should cover these cases. watch with --count N stops after N values. Without --count it runs until SIGINT or SIGTERM. get honours --unicode. A missing TOPIC or ITEM is a usage error. An unknown verb still fails with usage. The new help text needs to appear in --help.